Redaction boxes drawn by hand always use the standard redaction colour. On dark backgrounds, such as a black terminal, that colour can blend into the surroundings. The box then doesn't read as a redaction. A hand-drawn covering mark should take a fill that stands out from the picture pixels around it, the same way automatically placed covers will.

Today, when a drag finishes, `mouseUp` keeps the draft if `MarkRules::keepsDraft` allows it. It then appends the draft to `m_annotations` and starts caption entry for numbered kinds. It never looks at what the mark sits over, so a covering mark keeps whatever colour it was created with. The automatic redaction path is gaining `Annotation::redactionColorOver`, which samples rings just outside the given pixel boxes and returns `lightRedactionColor()` when the median grey is below 100. I want manual covers to use that same rule, so I apply it only when `MarkRules::of(kind).covers` is set.

The snag is coordinates. The draft's `boundingRect()` is in canvas points with y pointing up, offset by the primary frame. The picture's pixels run top-down. So I add `picturePixels`, which scales by image size over `primaryRect()` size, flips y against the frame bottom, and returns an aligned rect. It returns an empty rect if the frame is empty or `m_baseImage` is null, and when the image is null the colour falls back to the default. The function should also be reachable from the header.

A test should check two cases. A cover drawn over a dark area should get the light colour. One over a white area should keep the default colour.